The panelora-tool command-line program cannot open a template whose file name is not valid UTF-8, even though the editor is being taught to. Each command-line argument should be taken from the bytes the program received, so that any file name on disk can be opened.

Today main builds its argument list from QGuiApplication::arguments() and passes it to RunPaneloraTool. Qt decodes argv as text, so a file name whose bytes are not UTF-8 probably turns into replacement characters. The path that reaches the file layer is then a different path, and opening it fails. The editor gets the same fix through CPaneloraEditorApp::ArgumentsOf, using FilePathFromBytes from templatefile/FilePath.h, which keeps the raw bytes. I want the tool to use that helper too, so that both programs read names the same way.

I build the list myself from argc and argv. I do not call the editor's ArgumentsOf, because the tool should not depend on the editor app class for a three-line loop. RunPaneloraTool's signature stays unchanged. Everything after this point has to turn the strings back into bytes, probably with FilePathToBytes or QFile::encodeName, and that still needs checking in the tool's code. A test should run the tool on a file whose name is not UTF-8 and expect it to read the file.